In the served (browser) view, a drawn display comes back only as the SVG and the status pane text. The page therefore cannot say where an element comes from, and it cannot take the user to it the way the window's pointer pane and editor jump do. The wanted outcome has two parts. First, each display should also name the source rows its elements carry, described as the pointer pane describes them. Second, the page should be able to ask for one of those rows to be opened in the configured editor. A request against a drawing that has since changed should be refused, not open the wrong place.

Today ServedLine::Draw fills a Drawing with the generation, the SVG and the status text, and nothing more. The only way to reach the editor is OpenFinding. That function builds the "file:line" place, resolves the path against options_.folder, runs it through EditorWords and starts the editor, all inline. SvgCanvas already knows each element's SourceRow while it writes, so it can record the distinct rows in first-seen order. The Drawing can then carry those rows, plus a UTF-8 text for each made by DescribeRow, so the page can show them. I'll pull the path-and-editor part of OpenFinding out into a private OpenPlace(file, line, editor) so that findings and rows open the same way.

For OpenRow I considered keeping row lists per request. Instead I'll check the generation first, then redraw the page at the canvas page size with no grid. Row order should not depend on size or grid, and the kept-drawings cache may well hold that drawing already. If the redraw comes back with another generation, the answer is kStaleList. An index past the end gives kNoSuchFinding. The handler needs a POST route, /api/open-row, and the display answer needs to include the row texts.

Tests should pin down three things: row indices line up with the texts the display returns, a changed generation is refused, and an index one past the end is refused.